Verdict banners on the tiles still show the job layer's raw UTF-8 text, while the other labels, checkboxes, message boxes and stage lines in the window now go through a common console-text path. Verdicts should be shown the same way, so the UI reads consistently.

Right now ShowVerdictOn sets the label's colours and then calls setText(FromUtf8(strText)), which only decodes the bytes. Elsewhere I am moving these strings that come from the dialog logic or the job layer onto ConsoleText: stage text, status text, ApplyText for labels and checkboxes, AskYesNo, ShowMessage, and the CSetDialog problem label. Several widget literals move to tr() instead. The verdict text also comes from the job layer, not from a widget literal, so it belongs with the ConsoleText group. Leaving it on FromUtf8 would make it a core message that skips that handling.

The fix is to include qt/console_text.h and swap the call. The colours, the padding and the minimum-height logic stay as they are. The line count is still taken from the source strText. I should check whether ConsoleText can change the number of lines, because that would break the height sizing. A test should feed a verdict string through ShowVerdictOn and assert that the label text equals ConsoleText of that input. It should also cover a multi-line verdict and check that the minimum height still fits every line.